Three test fixtures, PlotTest, PlotsTest and Session, each copy the same code that makes a private temporary folder, changes into it and later restores the old working directory and deletes the folder. I want this done in one shared place so the fixtures cannot drift apart.

Today PlotTest's constructor builds a folder under temp_directory_path from the pid and a static atomic counter, clears and creates it, saves current_path in old_cwd_ and changes into it. Its destructor changes back and calls remove_all with an error_code. PlotsTest and Session repeat this with only the name prefix changed. Session builds its folder with a helper in an anonymous namespace. I will give each fixture a scratch_ member that owns the folder and its cleanup, with folder_ set from scratch_.path() so the code that uses folder_ keeps working. The constructors then just call scratch_.enter(), and PlotTest no longer needs its own destructor.

Order of members matters. scratch_ must be declared before folder_ so that folder_ is set from a scratch_ that is already built. Since members are destroyed after the destructor body, scratch_ is destroyed after the destructor bodies run. That fits: PlotsTest still calls reset_plotlib() to close plot files before the folder is removed. Session uses folder_ for the profile path before enter(), which is fine because the path exists at construction. Probably PlotTest::TearDown also needs a check. Tests should show that the working directory is restored after each fixture and that the folders are gone.